When a project INCLUDEs a file with different letter case than the file on disk (for example "aspd.h" for ASPD.h), the reader already finds and reads the file. Error reports do not. Problems in that file are reported against folder/name as written in the source, which is a path that does not exist. In the command-line compiler, the editor's problem pane and library builds, the reported location should point to the file that was actually read, so users and tools can open it.

Right now `folderFileReader` joins folder and name and tries `readWholeFile`. If that fails because the file is missing, it scans the parent directory (or "." when there is no parent) with `sameIgnoringCase` and reads the first match. That lookup lives only inside the lambda. Every error path builds its own `folder / e.file`. This happens in `buildLibraryFiles`, in the CLI's `compile` and in `BuildCommands::compiledFile`. The path that gets read and the path that gets reported can therefore differ. I will pull the lookup out into a public `projectFilePath(folder, name)` declared in the header. It returns folder/name if that exists, else the case-insensitive match in the same directory, else folder/name unchanged. The reader and all three reporting sites then call it, so they cannot drift apart again. A reporting-only helper next to the error code would duplicate the scan, and that is exactly the gap I am closing.

One change in behaviour: I test with `fs::exists` before the read, where the old code waited for a failed read marked `missing`. A file that exists but cannot be read no longer triggers a case search. That seems right. I keep `parent_path()` in the returned path, not the "." fallback, so a bare name stays relative. Iteration errors stop the loop quietly. Tests should check three cases. An exact name returns itself. A name differing only in case returns the on-disk spelling. A name with no match returns folder/name. They should also check that a compile error inside "aspd.h" is reported under ASPD.h.